A mistyped or unknown option such as --bogus should be rejected right away, without the program first needing a display. Toolkit options like -platform offscreen or -style=Fusion must keep working, so that headless and scripted starts behave predictably.

Today main calls BefehlszeileLesen early and ends without a window only for help or for the setup and upgrade commands. A Fehler result falls through, probably to where the toolkit is created and the line is read again. The early read can't tell a real mistake from an option the toolkit takes itself, because -platform is unknown to our parser too. So it holds back every error, and a plain typo then waits for a display before it is reported. To fix this I need the name of the failing option. BefehlszeileLesen will record the first entry of unknownOptionNames, which carries no dashes, on TBefehlszeile. A small predicate will then check that name against the toolkit's option names.

I could instead declare all those options to our QCommandLineParser. But then we would own their value handling, and the toolkit already strips them from argv before the second read. A name list keeps the early check narrow. The predicate compares only the part before '=', so -style=Fusion matches as well. Main then ends at once for any Fehler that isn't a toolkit option. The test should pin down three things: "-platform offscreen" yields Fehler with a recognized unknown option, "style=Fusion" is accepted, and "--bogus" is not.